The render view draws slides but cannot be used to edit them. Clicking in it does nothing. Nodes and light gizmos cannot be picked or dragged with the mouse. The camera is not set from the slide's stored position. Texture-mode rendering at a chosen size can only produce one whole picture, not a tile of a larger one. The view should let a user click to select the node or light under the pointer and drag it in the slide's space. It should report where nodes sit on screen, honour each slide's camera, and render large exports piece by piece. Without these, the view is a passive preview rather than an editor.

Today the widget paints the current slide in software through a private renderFrame that takes a target image, an area and a tile. It has no mouse handlers at all. applySlideView ignores its slide. cameraPositionText reads the slide attribute as a string instead of asking a camera. createCamera is a stub. areaSize in texture mode returns just the texture size, so the column and row fields (m_nCols, m_nRows, m_nTileX, m_nTileY) carry no meaning for the picture's extent.

I want the drawing moved into a renderer object the widget owns through a unique_ptr, so rendering and hit-testing share one projection instead of duplicating it. The widget then answers picking questions. nodeAt returns the top-level node under a point. lightAt returns the index of the light gizmo there, or -1. nodeRect gives a node's pixel bounds as drawn. pointOnPlane casts the view ray through a point to the plane z = const, for dragging in world units. It returns false when the ray is parallel to the plane or points away from it, and the caller must handle that rather than get a point behind the camera. Mouse press, move and release hand off to the manipulator, which does the selection and dragging. areaSize becomes the whole grid (tile size times columns and rows), and a separate tileRect gives the part the next repaint covers. m_lastFrame stays premultiplied, and grabs convert it. The camera is created lazily so views rendered before 3D initialisation still get one, and the destructor has to release it.

In the header, this needs the Ogre Vector3 include, the memory include and forward declarations for the node and renderer types. Tests should pin down the following: nodeAt hits a known text node and misses blank background. nodeRect roughly matches the node's drawn pixels. pointOnPlane round-trips at z = 0. Tiled texture renders stitch together into the full render. A press, move and release sequence selects and moves the node.